When a point computed on the air-state page is carried over elsewhere, for example onto the psychrometric chart, only the computed state goes with it. How the user defined that point is lost: the dry bulb, the chosen second property and its value, and whether the pressure was standard, typed or derived from an altitude. Taken-over points should keep the page's own definition, so they can be shown and edited the way they were entered.

Today ComputeAirState stores only the resulting AirState in lastState_. The inputs are discarded, and pressureNow() collapses the pressure choice into one number. Anything downstream can see the numbers but cannot tell that the user typed an enthalpy or gave an altitude. So I am keeping a TypedState next to lastState_ that holds the dry bulb, the second property and the value as given. All enthalpy selections fold into EnthalpyItem, and the value is in kcal/kg as the header comment states. I am also exposing a PressureChoice with the item, the pressure in mmHg and the altitude in m.

For the pressure, an item of 0 or below means standard. For item 2, I read WhEdit and use AltitudePressure only if it yields a value. If the field does not parse (ConversionError) or gives no pressure, I fall back to item 1 with pressureNow(), as the declaration's comment says. Tests should cover an enthalpy selection, and an altitude field that is empty or out of range falling back to a given pressure.